The editor window's pointer readout gives the row counted from the top of the height grid. The set-height dialog names the same point with rows counted from the bottom of the 257-row grid, so the two disagree about one spot. The readout should use the dialog's bottom-up numbering. Users can then carry a point from the readout into the dialog unchanged.

When `MSG_MAP_POINTER_INFO` arrives from the form's own `LandformMap`, the handler writes `PointInfoEdit` as column, row and height. The row is the raw grid index, and coordinates out of range are clamped, so 999,70000 lands on 256,256. Pointer info from any other map is ignored and leaves the last text in place. The column and the height are already correct. Only the row breaks convention, because the set-height dialog counts rows from the bottom.

I'll keep the height lookup on the real grid cell and flip only the row that is shown, to 256 minus the clamped row. The flip has to come after clamping so that an oversized y shows as row 0. The other choice is to flip at the source and pass a mirrored y down, but that would read the wrong height. The test should check that 12,34 still reads Null and now shows row 222, and that the clamped corner shows 256:0 with -3.2. Message text from a foreign map must still not overwrite the readout.